Option 17 (keyed only after option 16 is set to 2) holds a hexadecimal value, but today it is keyed as an ordinary decimal digit field. Values like '0A1b' should be accepted and sent as far as the keyboard allows, while non-hex input such as '0G' is refused as an illegal value.

In CmdProgramOptions, when switchA is set, kOptionAfterA goes through keys.Digits, the generic decimal path. The register has no keys for A–F, so a hex value cannot be keyed exactly. Still, users should be able to write the value the way it is documented, and get an error only for characters that are not hex at all. I'll add a TableKeys::HexDigits beside DigitsThen147. It falls back to Confirm when the slot is absent and trims blanks. It sets illegal_ when the value is empty, longer than kMaxFieldDigits, or holds any character that isn't std::isxdigit (cast through unsigned char). It then records the digits followed by kKeyConfirm.

I'm relying on the record's Digits to send each letter as key 0, as the header comment will say. That mapping needs a check. The value reaches the register only in part, and the comment should state this plainly. Either case must pass.

Tests: update the option row to OPZ17='0A1b' with the expected key bytes, and add a row for '0G' that expects error 265.